Several test sources have lines well past the project's line-length limit: long QTest::newRow data rows, QCOMPARE calls, server route set-ups, and the brace-initialised sample drawing. Running the formatter over them rewraps all of these, so every later edit near them drags in unrelated whitespace churn and any formatting check fails. I want these test files (account/publish/sync tests, the drawing-stream tests and the model catalog tests) brought into line with the formatter's output. No test data, expectation or behaviour should change; only the layout.

The account and publishing test file builds its fixtures and expectations in long single lines. `localDrawing()` returns an eight-member `PublishedDrawing` in one brace list. The `_data` functions put the row name, the callback or body, and the expected value on one line each. The `h.server.route(...)` calls inline a whole `FakeResponse` chain. The authError `QCOMPARE` calls wrap the expected message in `std::optional<QString>(QString::fromUtf16(...))`. None of this is wrong as code, but it does not match the project's formatting rules, so the formatter rewrites these lines whenever it runs on the file.

These lines were probably written before the column limit was enforced on the tests, or were edited without running the formatter. The same pattern shows up in the drawing-stream tests (the `delta` helper, the two-drawings and upper-case rows, the scripts comparison), the catalog tests (malformed-document rows, the dropped-connection route) and the sync/publish tests. I want one pass that covers all of them, not a fix to one file that leaves the others inconsistent.

I am taking the formatter's output as it is instead of wrapping by hand. Hand wrapping would look nicer in a few places, such as `localDrawing()`, where the formatter pads `"local",  0,       1234,` into columns under the line above, or the authError comparison, where the break lands inside the `std::optional<QString>(QString::fromUtf16(` nesting. But any hand layout that differs from the formatter would just be reverted on the next run. The goal is for the formatter to be a no-op on these files, so its choices win even where they read oddly. Where it moves a row's data onto continuation lines starting with `<<`, that is its standard form for streamed QTest rows, and I leave it alone.

The key constraint is that only whitespace and line breaks move. String literals must stay whole. The raw JSON bodies such as `R"({"token":"new-token",...})"`, the `u"...\u2014..."` UTF-16 literals and the escaped SVG strings have to come through byte-for-byte, because splitting or re-escaping them would change what the tests send and expect. Row names like "two codes: the first" or "201, a file url" also have to stay exact, because QTest identifies data rows by them. I also check that no argument order changes in the `QTest::newRow` chains, since a swapped column would silently feed the wrong value to `QFETCH`. The `FakeResponse` chains keep the same write, drop, write order; only their indentation changes.

Other test files get the same treatment in the same pass: the drawing-stream, catalog and sync tests. Before calling this done, I still need to check whether any other sources in the project have the same over-long lines. Production code needs no change, and nothing here touches the harnesses or the fake server.

No new test is needed, because nothing in behaviour changes. What needs to be confirmed is that the existing suites still compile and every data-driven row still passes with the same names and values. Running the formatter again over these files should leave them untouched. That second run is the real check that the layout now matches the rules and will not churn on the next edit.